The Windows host layer and the test fakes around it are formatted inconsistently. Some signatures and calls wrap at a narrow width when they would fit on one line. Others run past any sensible width, such as the UNC check in `Temporary_Folder_Named_In_Full`. Trailing comments in the fake system's headers are not aligned with each other. I want these files laid out to one wider column limit, applied the same way everywhere, so later diffs show real changes and not rewrapping noise. Behaviour must not change at all.

Today, `To_Hkey` spreads its single cast expression over two lines. `From_Hkey` is a three-line function whose body is one return statement. `Win32System::RegOpenKeyA` and `Win32System::RegEnumValueA` wrap their parameter lists early, and the call to `::RegEnumValueA` hangs its arguments under an opening parenthesis far to the right. Meanwhile the `unc` line in `Temporary_Folder_Named_In_Full` runs longer than anything else around it. The file has no single width it respects. It mixes a narrower wrap with lines that ignore it.

The cause is probably that the code was formatted by hand, or under different settings at different times. The fix is to reformat to one wider limit. Everything that now fits is joined: the `To_Hkey` return, the `RegOpenKeyA` signature, and `From_Hkey` as a one-line function, since a short body like that is allowed on one line. Anything over the limit is broken, so the `unc` condition splits after the second `&&` with its continuation lined up under the expression. The `::RegEnumValueA` call moves to a break right after the opening parenthesis with an indented argument block. Aligning under the parenthesis would not fit the arguments in a sensible number of lines.

I could touch only the worst offenders, but that leaves the mix in place, and the next person to run the formatter would produce these same edits inside an unrelated change. Doing every file at once keeps the churn in one place. That includes the fake system's source and header, the registry-file reader, and its cp1252 table and UTF-8 checks. In the headers the trailing comments on `RegCall` fields and on the `FakeSystem` maps get realigned as well, including the comment describing `key_path`. I want the same settings applied across these files rather than tuned per file. I still need to look at whether other files in the project should go through the same pass.

The edge cases are only about not changing meaning. The cast chain in `To_Hkey` must stay exactly `int32_t` then `intptr_t` then `HKEY`, because the comment above it relies on that sign extension for the predefined keys in a 64-bit build. The argument order and the nullptr choices passed to `::RegEnumValueA` must be untouched, and so must the copy-back of `name_length`, `value_type` and `size`. In the reader, the `kCp1252High` table keeps all 32 entries in the same order, and the switch over escape characters keeps every case. Comments must keep their text even when they move.

No new test is needed, since nothing observable changes. The existing tests over the fake registry should pass as they are. The open and enum call recordings in `RegCall`, the forced results, and the cp1252 and UTF-8 decoding checks already pin down the behaviour a careless reflow could break. A Windows build would confirm the host file still compiles with `DWORD` and `LONG` as before.